Batch runs cannot lay a measured photograph under the computed spots the way the interactive program can. If you want a Laue, precession or Weissenberg page that compares the simulation with a real film, there is no way to do it from the command line. I want batch mode to accept a photograph file, its pixel size in mm and, optionally, its beam-centre pixel, and to draw the photograph in grey beneath the spots. The photograph file must also be protected like any other input, so that no output can overwrite it.

Right now ApplyBatchOptions sets the turn and the intensity model and then marks the reflections invalid. Nothing in batch mode touches the measured photograph state. BatchInputNames takes only the cell file name and returns a fixed list of table and configuration files. Its caller, RunStructure, appends the observed file itself before calling CheckRunFileNames. A photograph given on the command line would have to be added to that list too, or an output could be named onto it.

I'll add LoadBatchPhotograph, which does nothing when no photo file is given. Otherwise it makes the path absolute and reads the image with ReadMeasuredPhotograph, returning any failure as it comes. It then takes the placement the reader produced and overrides its pixel size and centre from the options, and passes the result to InstallPhotograph for options.method. Overriding the read placement, rather than building a new one, keeps the reader's default centre (probably the image middle) when --photo-centre is absent. RunStructure calls this right after ApplyBatchOptions and fails the run if it fails. ShowPhotograph is also to draw the current photograph under the spots, so the page should pick it up with no further work. The parser has to reject --photo-pixel or --photo-centre given without --photo, and --photo given without a pixel size.

BatchInputNames will take the options and append both the photo file and the observed file, so the caller no longer builds the list by hand. A test should check that an output named like the photo file is refused. It should also check that --photo-centre overrides the default centre while leaving it in place when omitted. Finally, it should check that an unreadable photo ends the run with the reader's message.